The socket element always listens on every IPv4 and IPv6 address. It also gives no way to learn who is on the other end of a connection or of a pending request. The new headless server needs both. Its --listen option should bind to one chosen address, and its log should show which peer joined or was turned away at the client cap, written as address:port.

Right now SocketElement::Listen hard-codes QHostAddress::Any when it creates its QTcpServer. Callers already set LocalPort and RemoteHost/RemotePort as plain public fields, so the natural fit is a LocalAddress field beside them, defaulting to Any. Existing callers then keep the old behaviour without any change. I'd rather add this than a parameter on Listen, because Listen already takes only an optional reason pointer and the other settings are fields. The header comment on Listen has to say it now binds to LocalAddress. The server's Network layer still has to forward its listen address to the element before SockStart, and that wiring needs a look.

For peers I add RemoteHostIP for the live connection and RequestHostIP(requestId) for a pending one. Both return "address:port", or an empty string when there is no socket. The id lookup goes through m_pending, so an unknown id gives empty too. One edge case: a dual-stack listener reports IPv4 peers as ::ffff:a.b.c.d. I unmap those to plain IPv4 and bracket real IPv6 hosts so the port stays readable. Tests should check an IPv4 peer on an Any listener prints as a.b.c.d:port, an IPv6 peer prints bracketed, an unknown request id gives empty, and binding to 127.0.0.1 takes no connection on another address.